Reading a topic keeps one separately allocated string for each link's target name, and the reference table only accepts owning strings. A help source with many links per topic therefore allocates and frees a string for every link, topic after topic. I want the per-link cost to go away: a topic's links should be read, hashed and looked up in the reference table without any link owning its own string. Lookups, case-insensitive matching, source positions taken from the first exact match, and every error raised while scanning links must behave as they do now.

At the moment LinkNode carries a std::string name. appendLine fills it either with assign in the colon path or by building it in place in the backslash path. ReferenceTable then works on std::vector<LinkNode>. prefetch hashes each node.name. record calls get(link.name, link.hash, links). get scans the links with sameBytes(n.name, name) to find the first one whose name matches exactly, and takes that link's sourcePosition, file and filePosition. Every helper on the lookup path takes const std::string&: noCaseHash, sameNameNoCase, sameBytes and slotOf. So all of them need a real string object. That is why each link currently owns one.

My plan is to store a topic's link names one after another in a single string, inside a small container that holds the nodes. The container is TopicLinks. A LinkNode keeps only an offset and size into that string, and links.name(n) returns a std::string_view. For the table, the natural step is to switch the read-only helpers to std::string_view. sameBytes takes two views. sameNameNoCase compares the stored std::string against a view. noCaseHash and slotOf take a view. get takes a view plus TopicLinks. prefetch, record and resolve take TopicLinks as well. The table's own stored names stay owning strings, so get copies with std::string(name) when it enters a new reference. I could give get a second overload for views, but that would keep both signatures alive for no gain. find and resolve can keep their const std::string& name, because a string converts to a view when passed to get.

The views point into the container's shared names string, so I need to check when that string can move. get and prefetch never append to it. prefetch writes only the hash fields. Inside get, the view passed in is copied before the reference is stored, so nothing dangles. One more point needs checking: noCaseHash reads eight bytes per step. A std::string always ends in a terminator, but a view into the packed names does not. Its next bytes belong to the following name, or there may be none. I need to confirm the hash never reads past size(), and that the hash of a view equals the hash of the same text held as a std::string. The table mixes names hashed both ways: through find and resolve, and through prefetch and record.

On the reader side, the TopicReader changes go together with this. In appendLine, the colon path calls setName right after emplace_back. The backslash path builds the name in a local string and calls setName only once the name is known to be good. pop_back truncates the names string back to the node's nameAt. So both error paths leave nothing behind: the unterminated link and the empty name each pop the node before its name is set. The same function also moves to writing the paragraph through a reusable buffer and a `used` count in place of the out string. That is part of the same allocation clean-up. The callers of readParagraph, and anything else that still declares std::vector<LinkNode>, probably need a look so they switch to TopicLinks.

A test should check that several links in one topic resolve to the right references. It should include names of the same length that differ, names that differ only in case (they must match one entry), and repeated names, where the source position must come from the first exact match.

Error cases need tests too. An unterminated link and an empty {text:} name must raise the same errors as before, and later links must still get correct names. Hash agreement also needs a check: looking up a name through find or resolve must hit the entry that record created, including for names of eight bytes and longer and for names that sit at the very end of the packed names.